Identifiers in the reporting and export code use Turkish letters outside ASCII: ç, ş, ğ, ı, ö, ü. Examples are Biçim, GörselBiçim, içerik, sayı, tür, BölgeselMetin and KullanılacakYerel. Non-ASCII names in C++ source are fragile. They depend on the compiler's source encoding, they are awkward to type on many keyboards, they behave badly in some tools, and they can break the exported symbol boundary between modules. Every identifier should be spelled in plain ASCII. Behaviour, user-facing messages and output must not change. Turkish text inside string literals stays as it is.

The Gantt entry point, kavrion_rapor_gantt, reads its command's format through RaporKomutu::Biçim. It maps that to GörselBiçim with a local helper, Görsel. It sets the default locale through BölgeselMetin::KullanılacakYerel, and it checks its own signature against GanttGirişi with a static_assert. All of these names carry non-ASCII letters. So do its locals: tür in the message handler, sayı for the argument count, and içerik for the rendered bytes. The names work only as long as every compiler and tool reads the source as UTF-8 and accepts extended identifiers. That is a needless dependency, and it shows up most where a type like GanttGirişi crosses a library boundary.

I transliterate each name letter by letter: ç→c, ş→s, ğ→g, ı→i, ö→o, ü→u. Biçim becomes Bicim and GörselBiçim becomes GorselBicim, so anyone who knows the old names can still recognise them. I don't rename to English or invent new terms, because that would make the change much harder to review and to line up with the rest of the code. The exported C symbol kavrion_rapor_gantt is already ASCII and keeps its name, so whatever loads it by that name is unaffected. String literals keep their Turkish text, such as "Gantt şeması çizilemedi; dosya yazılmadı.". Those are user-visible messages, and UTF-8 literals are fine.

A rename only compiles if every declaration and every use changes at the same time. That means the RaporKomutu header (Bicim, tur, Tur), the visual writer (GorselBicim, GorselYaz) and BolgeselMetin. It also means the export dialog tables, the text command runner (MetinKomutunuCalistir, CiktiyaYaz, Cikis, Basarili) and the tests (SvgOkumasi, Ag). I still need to search the whole project for any remaining non-ASCII identifiers, and check whether a mixed-case leftover slipped through. The compiler enforces most of this. Existing tests should still pass unchanged apart from their own renames. One check is worth adding: scan the source files for non-ASCII bytes outside string literals and comments, so the problem does not come back.